Test runs that call melt sometimes hang for ever on the loaded 2-core machine and produce no output at all. This happens because melt's avformat consumer can end before it is marked running, and melt then waits on it indefinitely. Such a stuck run should not hang the test suite. It should be detected and attempted again, so that flaky hangs stop breaking builds.

Right now Melt::Run builds one shell command: cd into the folder, set the environment, run melt with -silent and the given args, and redirect stdout and stderr into melt.out and melt.err. It passes that to std::system once. If melt deadlocks, system never returns. The deadlock is a race inside melt itself. The avformat consumer's thread can look at the running flag before the flag is set, exit at once, and leave melt waiting on a consumer that no longer exists. I can't fix melt from here, so the practical answer is to bound each run and rerun it.

I'll wrap the melt invocation in timeout(1), with a limit of 180 seconds and -k 5 so a melt that ignores SIGTERM still gets killed. That limit is far longer than any real run of these clips. timeout exits with 124 when it stops the command, so a run ending with that status gets two more attempts. The redirects reopen the output files each time, so a retry starts clean. The existing crash check treats 128+N as a signal death. 124 is below 128, so a run that times out on every attempt won't count as a crash; I should check how callers handle that outcome. The -k kill path makes timeout report 137, which would be counted as a crash. A test could run a command that sleeps past a short limit and check that the retries happen and the final status is reported.